The function that reads a text file into numbered lines still cuts lines and decodes code page 1252 with its own loop and its own fallback, separate from the rest of the file reader. Two copies of the same rules for CR, LF and CRLF, line numbering and 1252 decoding can drift apart, and a file could then get different line numbers or text depending on which path reads it. The line reader should use the same line cutting and 1252 decoding as the other readers, with the same numbers, text and findings as today.

Today textzeilenLesen walks the bytes itself. It stops at each '\r' or '\n', counts a line number, skips over a CRLF pair as one break, and adds a Textzeile only when the line is not empty. For UTF-8 it decodes each slice leniently with utf8Nachsichtig and passes a hand-built triple of number, bytes and an empty field to fehlfolgen.merken. For code page 1252 it decodes the whole buffer once with decodeCp1252, falls back to Latin-1 when the lengths differ, and cuts that string at the byte positions. All of this repeats what the shared line cutter zeilenSchneiden and the cp1252Zeile decoder already do elsewhere.

I will get the lines from zeilenSchneiden and make the whole-text decode a single call to cp1252Zeile. For UTF-8 I can then hand each Dateizeile straight to merken and stop building one by hand. For 1252 I still decode once and take ganz.mid at the line's offset, which I get by subtracting bytes.data() from z.bytes.data(). That only works if z.bytes points into the original buffer and is not a copy, so I need to confirm what type Dateizeile::bytes is. It also needs cp1252Zeile to return one character per byte, with the Latin-1 fallback the old code had. Otherwise the offsets are wrong. I would rather keep this than decode 1252 line by line, because the comment says the whole-text decode is deliberate. Knowing the line count in advance also lets me reserve the vector.

One edge case needs a look. The old loop left empty lines out of the result but still counted them, so numbers kept gaps. I must check that zeilenSchneiden leaves them out as well, or filter them here. A test should pin line numbers across mixed CR, LF and CRLF breaks, empty lines, and a final line with no break. It should check 1252 text at later offsets, and check that invalid UTF-8 bytes still produce the same findings with the right line numbers.